Tracking and ending a program's process tree costs far too much on a machine with many processes. Each periodic record and each stop round reads every process under /proc. When ending, it also reads every process's environment to look for the tag. The first record also happens at once, even for a program that ends a moment later. The cost should grow with the size of the program's own tree, not with the whole system. The same processes must still be found, and a reused pid must still never be stopped or killed.

Right now `Snapshot` opens /proc and calls `ReadProcess` for every numbered entry. `Record` and each round of `EndAll` take a fresh snapshot and build a parent-to-children multimap in `Descendants`. From it they walk down from the root and from the still-valid recorded pids. `EndAll` also seeds every live process that `CarriesTag`, which means reading the environment of every process on the system, every round. `SetRoot` clears `lastRecord_` to the epoch, so the first `Record` always scans, however briefly the program lives.

Most of that work is on processes that have nothing to do with the program. On Linux the kernel can list a thread's children in /proc/PID/task/TID/children, so I can walk downward from the seeds with a few reads per process. That keeps the cost tied to the tree. I'll put this behind a small `ChildLookup` class. `Of(parent)` reads the task directory, reads each thread's children file, and parses the space- and newline-separated pids. I have to go through every thread, because a child belongs to the thread that forked it, not only to the main thread. Some kernels don't have the children file, so I probe once for /proc/self/task/<gettid>/children and cache the answer. Without it, the lookup scans /proc once per lookup object and then answers from a multimap. That is no worse than today. `Descendants` then takes the lookup rather than a snapshot.

The seeds no longer come from a scan either. The root is read directly, and each recorded pid is checked with a helper, `Still`, that replaces `SameProcess`. It returns the `ProcessInfo` when the start time still matches, so callers also get the state. Reuse protection stays the same: a pid whose start time changed is neither a seed nor stopped nor killed. The stop loop now goes over `members` and rereads each one through `Still` instead of filtering a full snapshot. Ended processes and ones already stopped are skipped as before.

The tag search is the hard part, because an orphan whose parent died is no longer under anyone in the tree. When `AdoptOrphans` succeeds, this process is probably a subreaper. Every orphan of the program then becomes our child, so only `lookup.Of(self)` needs its environment read. When it fails, orphans go elsewhere, and I must still look at every process with `All()`. I'll move `self` and the `AdoptOrphans` call to the top of `EndAll`. I should check that calling `AdoptOrphans` there is idempotent and cheap. In `SetRoot`, `lastRecord_` becomes `now`, so a program that ends within `kRecordInterval` never triggers a lookup. That also lets `Record` drop its epoch special case.

Edge cases: a parent that exits mid-walk just gives an empty task directory. A child that dies between the list and `ReadProcess` is skipped. Pid 0 and non-numbers are filtered in the parser. Each children file is read with a 1 MiB cap. `::gettid` may need a newer libc, and `std::min` may need an include, both still to check. The final reaping loop is unchanged in behaviour; I'll only fold its two erase branches into one condition using `Still`.

Tests should pin down several things. A grandchild is found and killed through the children lists. Forcing the fallback path gives the same members. An orphan carrying the tag is found with adoption on and with it off. A recorded pid reused by a new process is left alone. A root that ends before the interval causes no /proc scan. Multi-threaded parents whose children were forked from a secondary thread are also worth covering.